Three start-up problems need fixing. When a saved results file is found damaged and mended at start-up, the pupil should get one plain notice about it, and only once the main window is on screen. That holds whether the check ran in the background start-up work or in the window's own load. Later starts should say nothing. Opening a second copy on the same folder must not touch any file the running copy owns. When the Graphics folder cannot be used, the window still needs working pictures, and the results files must still be made.

Today `main` shows the window and then pops the teacher-modules notice through a zero-delay `QTimer` aimed at `frmPopUp::CallPop`. Any other start-up message would need the same trick, each at its own call site. Nothing stops a pop-up from coming up before `show()`, or from a path that never reaches it. The repair of a damaged results file is worse off: the pupil is never told at all. A second copy started in the same folder runs the full start-up work. That means leftover cleanup, healing damaged files and extracting Graphics, all aimed at files the first copy is still using. A Graphics path that is a file or a link leaving the folder gets no special care either.

My plan is to have `Contents` collect start-up notices and show them once it is visible, rather than popping at each site. `main` then hands over the modules notice and the graphics notice through the same route, and `show()` comes after all of them. The repair result from the `StartupWorker` goes in through a setter, `setResultsCheck`. When no worker ran, `Form_Load` does the check itself. The tests I write in this GUI suite have to cover both paths, so the repair case becomes a data-driven test with a `worker` column.

To show that nothing pops too early, I first pop a "sentinel" with a queued answer. Then I build the window with the worker's result and call `Form_Load`. `lastQuestion()` must still read "sentinel" until `show()`. After that I use `QTRY_COMPARE` and expect the title "Saved Results", a message that mentions "answers", and one button. I also check that the stored values `{"1", "4"}` read back intact, and that exactly one `first2TY.txt.damaged-` copy sits in the folder. That needs `TestFiles::filesStartingWith`, so I include the support header. "Told once" means that resetting the window, popping another sentinel and starting again leaves the sentinel as the last question. Queuing `setNextAnswer(true)` before each start means a wrong notice fails the test instead of hanging it. I clear the queue at the end.

For the second copy, I hold a `WorkspaceLock` on the workspace; that is why `SingleInstance.h` comes in. Before that I make the Marks file damaged ("#FSE#>80") and leave a `temppaper16001.mht` in place. I then run the `StartupWorker` and expect `anotherCopyRuns()`. The Marks bytes must be unchanged, the temp page must still exist, and no Graphics folder may have been made. With that in place, `main` can drop out early and ask the running copy to come forward, and nothing gets written.

For unusable graphics, I write a plain file where the Graphics folder belongs. The worker should report `Startup::GraphicsFolder::NotAFolder` and leave the file's bytes alone. Its pictures must still match `Contents::picturesAtStart()` in count, with no null entry, because they come from the program itself. On the `main` side this matches `useProgramPictures()` on the cache. The Marks file must still be created, since losing Graphics should not stop results from being set up. The link cases, both outside and dangling, belong in the guiless start-up tests.

There are other things to confirm. `StartupWorker::Result` needs `check`, `graphics` and `anotherCopyRuns()` members. `Contents` needs `setResultsCheck`, `addStartupNotice` and `bringForward`. The modules notice has to move off its direct `frmPopUp` call. I should also look at whether the sentinel trick depends on `frmPopUp` recording the last question even when an answer is queued; it probably does, since the existing pop-up tests rely on `lastQuestion()`.